When someone types a letter into the payee ID field of the payee form, the key is swallowed silently. The user gets no clue why nothing appeared. Typing a wrong character into the ID, or into any digits-only number field, should still be refused. The user should hear a beep and see a short tip under the field that explains only digits are accepted.

Today the payee ID edit, and every number edit built by numberEdit, gets a QRegularExpressionValidator with "[0-9]*" plus, when one is given, a maximum length. The ID's limit of 9 is set unconditionally, even when payeeIdAnyCharacters lets any characters through. The validator drops a refused key with no feedback. The existing test only calls validate on "12a" and checks that it returns Invalid, which proves nothing about what the user sees. A validator can't beep or explain, so I'm replacing it with a shared makeDigitsOnly helper that takes a tip and a digit limit. The payee ID uses kDigitsOnlyTip with a limit of 9, applied only when the ID must be digits. Postcodes also use kDigitsOnlyTip, and every other number uses kWholeDollarsTip.

The test should work like a real user. It shows the dialog, clears the ID, types "12a" key by key, and expects the text to be "12". It then expects a visible child label named "refusedKeyTip" whose text is exactly kDigitsOnlyTip. The dialog has to be shown, or isVisible would be false no matter what the helper does.